When the display goes away under a window, the program ends but only puts back the terminal mode that a key read had changed. Colours and other terminal modes the program set stay altered in the user's shell. The display-loss exit should restore the terminal fully, as a normal end would.

Today end_program_display_lost calls restore_terminal_after_key_read, which only resets the termios mode saved by a key read in progress. It then flushes stdout if no other thread holds it, writes a fixed line to stderr with write, and calls _exit(1) so that exit-time handlers, which would wait on the window system, never run. Nothing resets colours or other modes. That restore logic also lives privately in the key-reading code, so this path cannot reach anything else the terminal layer tracks. I am moving the raw mode into a shared terminal component (terminal::RawKeyMode) and giving it one exit routine, terminal::end_process. It takes a message and a status and restores modes and colours. That is better than adding more one-off reset calls here.

The order changes: stdout is flushed first, keeping the ftrylockfile guard so a thread that is printing cannot block us, and then end_process restores the terminal. That way the resets probably come after whatever the program printed. end_process has to be noreturn and must not run exit handlers. The unistd include goes, restore_terminal_after_key_read comes out of the key header, and wait_for_key and key_waiting switch to RawKeyMode. A test should check for exit status 1, the "korvi: the display was lost" line, and restored termios and colour state after the program's output.